Every picture in a form is its own owner-drawn child window that paints an opaque block of its parent's background colour before drawing the image. This costs a window per picture and hides whatever lies under the picture's rectangle. Pictures should instead be painted directly on the frame, panel or window they sit on, in the same place, at the same DPI and in the same stacking order.

Today `ImageView` overrides `OnDrawItem`. `WM_DRAWITEM` travels up through containers via `PassedUp` and reaches `WindowView::Reflect`, which finds the view and calls it. The handler fills `rcItem` with the parent's back colour, or the button face colour, and then calls `DrawPicture`. So each picture is a real HWND with an opaque rectangle. I want pictures to have no window. `ImageView` gets a const `Draw(HDC)` that computes its rectangle from `spec().rect` with `ToPixels` at the context's DPI, and does nothing when `FindPicture` fails.

`ContainerView` keeps a list of the pictures on it and paints them after its background and frame edge. The top window needs the same through its own list and a `WM_PAINT` handler. Pictures go in reverse list order so the first lies on top, as windows would stack. With `OnDrawItem` gone, the `WM_DRAWITEM` paths in `PassedUp` and `Reflect` go too. The top window's `WM_PAINT` path still needs a look. Tests should pin down placement, overlap order, DPI change and a missing picture.